When a show-characters command (0x3C) asks for so many slots that the pictures outnumber what the single count byte can hold, nothing pins down what is emitted. With 200 slots each carrying a face and a body there are 400 pictures. The count must stop at 255, exactly that many picture entries must follow, and the "Bad charactor nums : 200" report must still appear. Otherwise the player, which reads the count and then that many entries, falls out of step with the stream.

The show-characters translator writes one count byte and then one picture entry per face or body. Per the behaviour the test is meant to pin, that count stops at 255. The emitted entries have to stop there too, or the player reads 255 entries and then takes the leftover ones for the next commands. That holds unless there is an unreported wrap, which is the kind of bug that would slip in when this code is touched. The reporting path is being reworked around `ScriptProblems`, and `TranslateScenario` no longer takes a script path, so I want the boundary held by a test rather than trusted. I still need to check that the translator really clamps both the count and the loop, and does not just truncate the byte.

The test builds a script of 0x3C, a slot count of 200, and 200 four-byte slots whose bytes give each slot a face and a body. It translates the script through the fixture's `TranslateScript`, which returns a `Translation` with code and console text. It checks that code[4] is 255 and counts the "MIA_" name prefixes to confirm exactly 255 entries. It also checks the console line "********** Bad charactor nums : 200\n". Counting the prefixes, not matching every byte, keeps the test robust to the entry layout. I need to confirm that the fixture exposes those two names.